If setting up the new "Untitled" viewer fails partway during Pseudo Color, for example from an allocation failure, the half-built window still gets shown and left behind. A failed Pseudo Color should leave no new viewer, only the original image untouched and one error alert.

Today pseudo_color builds the new viewer inside a block, wrapped in what is probably a reporting helper that catches exceptions and alerts. Afterwards it shows the viewer if the unique_ptr is non-null. But the pointer is assigned by make_unique before set_modified and set_image run. So if a later step throws, such as set_image querying the grid for its paths and getting bad_alloc, viewer is non-null and the broken window is released to the window system and shown.

I'll record success with a local flag, set only as the last step of the building lambda, and show only when both the pointer and the flag hold. Otherwise the unique_ptr deletes the viewer at once, so nothing should land in g_closed_viewers for a later viewer to clean up. A test should make the grid paths source throw once and check several things: exactly one alert, no extra ImageDialogDrv window, g_closed_viewers empty, and the first viewer's image and modified flags unchanged.